Pasting from the system clipboard goes wrong for anything outside plain ASCII. The game stores and draws 8-bit characters, but the clipboard hands back UTF-8, so an accented letter arrives as two unrelated characters. The game also cannot put text on the clipboard at all. In headless runs the clipboard always reads as empty, so tests cannot exercise pasting. I want copy and paste to work both ways with the right 8-bit characters: code points 0–255 survive and everything else is dropped cleanly. Headless runs should get a clipboard that tests can set and read.

Today GetClipboardText copies SDL's UTF-8 string into a std::string unchanged. Every non-ASCII character therefore becomes two or more bytes, which the game reads as separate 8-bit characters. When headless it returns nothing, and there is no way to write to the clipboard. The SDL_TEXTINPUT handling in the event translation already decodes UTF-8 to 8-bit characters with its own loop. So the conversion exists, but only inline in one place, and the clipboard never uses it.

Rather than copy that loop, I'll write one Utf8ToLatin1 function next to the clipboard code. Text input and the clipboard will both call it, along with a Latin1ToUtf8 for the other direction. I'm also not keeping the old loop's behaviour. It accepted any lead byte from 0xC0 to 0xDF followed by a continuation byte. That means the overlong forms with leads C0 and C1 decode to values below 0x80, which can be control characters, and these pass the `cp < 256` check. The new decoder only emits a two-byte sequence when it is complete and its value falls between 0x80 and 0xFF. Three- and four-byte sequences are always dropped. The reverse direction is simple: bytes below 0x80 pass through, and the rest become a 0xC0|(c>>6) lead plus a 0x80|(c&0x3F) continuation.

The edge cases are in the decoder. A stray continuation byte or an invalid lead byte (0xF8 and above) is skipped by itself. For a truncated sequence, I advance only past the continuation bytes actually present. A following ASCII byte or new lead byte is then decoded on its own rather than being swallowed. The continuation check also looks at the string length, so a sequence cut off at the end of the string never reads past it.

For headless mode I'll keep a scripted clipboard string behind a mutex. GetClipboardText returns it and the new setter replaces it, so tests can round-trip text without a video subsystem. The non-headless path still calls EnsureVideo and SDL_HasClipboardText before reading. The setter converts to UTF-8 before calling SDL_SetClipboardText. The header needs the new declarations and comments. The terminal-bell Beep comes out of this file: the header now describes Beep as a tone on the game's audio output, with a BeepCount. Its new definition belongs with the audio code, and I still need to check that it exists there so nothing is left unresolved at link time. The header comment at the top of this file should stop mentioning the beep.

Tests should cover several things. ASCII passes through unchanged. "é" as C3 A9 becomes the single byte 0xE9, and converting back gives C3 A9 again. C0 80 and C1 BF produce nothing. A lone 0x80 is dropped. A truncated C3 followed by "A" yields "A". Characters that need three or four bytes, such as the euro sign or an emoji, vanish while the characters around them survive. A headless set-then-get returns the same 8-bit string. Text input events should now follow the same rules, overlong rejection included.